New job documents get a numbered name when the plain name already exists, such as "name (2)". That numbering rule lives privately in this file, so other code that needs numbered copies can't share it and may drift. Numbering should come from one shared definition.

Right now NewJobDocumentPath builds the derived name and tries the plain path first. While that path exists, it tries numbers from a local FirstNumber of 2 through a LastNumber of 99. Each try formats the path as the name plus " (n)" plus the extension. If every number up to 99 is taken, the last path tried comes back anyway. The bounds sit in this file's anonymous namespace, and the format is written inline in NewJobDocumentPath. Other transfer code also needs to name copies, since local copies can now keep their letter and sit in a type folder, so a second private copy of the rule would soon disagree with this one.

I'll move the rule into a shared numbered_name header that provides FirstCopyNumber, LastCopyNumber and numberedName(name, number, extension). The loop stays as it is; it just uses the shared pieces. The shared values need checking to confirm they are still 2 and 99 and that the format still gives " (n)" before the extension. A test should pin the document path when the plain name is taken, the next free number, and what comes back when all numbers are used.